The host-run tests that show a drawing currently turn off the sanitizer's leak check for the host process. That was a workaround for the leak checker crashing while Qt's image-scaling worker threads were still alive at exit. The host now ends those pooled threads before it exits, so the workaround only hides any leaks the host or library might have. These runs should go back to full leak checking, like every other host run.

This test builds a small RAII guard, NoLeakCheckInHosts. On construction it appends detect_leaks=0 to ASAN_OPTIONS, keeping any value already there, and on destruction it restores or unsets the variable. The review test makes a guard before calling vqtest::RunHost, so the child host inherits the setting. The guard's comment explains why: Qt scales pictures on its own threads, and the sanitizer's thread tracer crashed trying to stop them in a host that had loaded the library with dlopen. The sibling host tests for the change-order browser and maintenance roads carry the same setenv/unsetenv dance, written inline or as RunHostWithoutLeakCheck. The new wording there says the host now ends Qt's pooled threads before exit, so the checker no longer meets live worker threads.

With that cause gone, the fix is to delete the guard class and its use here, not to make it narrower or conditional. Keeping it would only mask real leaks, and without it ASAN_OPTIONS would stay untouched for the whole process. I should check whether std::getenv, setenv or unsetenv are still used elsewhere in this file before trimming includes. The test itself needs no new assertions. It pins the behaviour because the host must now exit with status 0 under the leak checker after showing the demo drawing, both in the dialog and in the modeless window.